The accounting expense window, where an expense item is chosen in a tree on the left and its documents are worked with on the right, behaves differently from the rest of the work windows. Its window flags are not the shared ones. The item column in the tree does not fit its text. When the window is narrow, the document tool bar can push actions, such as print, out of sight. Escape does nothing. Escape should close the window, but only after the user is asked about unsaved edits in the documents panel. The window should match the others in the accounting suite.

Right now TformBuhRashod builds itself as a plain QWidget with Qt::Window. It has a header-less QTreeWidget, tvBuhRashod, beside a BookDocumentsPanel inside a splitter, and it appends a separator and the print action to the panel's tool bar. Nothing sizes the tree's single column. Nothing stops the splitter from squeezing the tool bar, so the bar folds actions behind its extension button. There is no Escape handling at all. The sibling windows (supplier payments, returns, incoming invoices) are getting the same treatment in the same pass, so I want this one to use the shared shell helpers and not its own code.

I'll construct the window with WindowManners::workWindowFlags() and attach a ColumnSizer to the tree for column 0, the text column. The tool bar's minimum width goes last, after the print action is added, because sizeHint only includes the actions already on the bar. Pinning the minimum width means the splitter takes space from the tree and not from the bar. I could have moved the print action into a second row. That would make this window look unlike TformOplPostav, which pins its bar the same way. Escape goes through WindowManners::closeOnEscape. It gets m_dialogs for the confirmation, a predicate reading m_panel->editing(), and a cancel action calling m_panel->cancelExecute(). That way an edit in progress is discarded properly before the window closes. I still need to check whether the panel itself binds Escape to cancel, as the returns window did, because a second binding would conflict.

Tests should check three things. With no edit in progress, Escape closes the window. During an edit, Escape asks for confirmation and, if the user confirms, cancels and then closes. The tool bar's minimum width is at least its sizeHint once the print action is in place.